Reading a text record still pulls its string into a C heap buffer, copies it into the record's string, and frees it by hand. Text records should read their string the same way the other record readers do, without manual allocation.

Today read_Text calls read_string_heap into a raw char pointer. After the other fields are in place it assigns that pointer to text->string and calls std::free. That costs an extra copy and a manual free. If the heap reader ever hands back a null pointer, for example for an empty string, assigning it to a std::string would be a problem; I still need to check what it does there. The other readers, such as read_text and read_rare_string, are moving to read_string into a local std::string. So here I read into a local std::string and swap it into text->string. That avoids the copy and leaves nothing to free. I prefer this to keeping the heap variant, because the heap variant is exactly what makes the ownership awkward.

All reads through the string still happen before any field of text is touched, so a stream truncated before or inside its string still returns -1 and leaves the record unchanged. I am also dropping the matrix_identity reset from init_Text. Whatever else still uses text->matrix needs a look so that nothing depends on init setting it. A test should round-trip text records with an empty string and a non-empty string. It should also check that a record cut off inside its string fails and leaves the previous contents intact.